On Windows, the clipboard-clearing timer should behave like a real window timer. Its handler should run from the message loop of the thread that started it, which is the host's loop and also runs inside modal dialogs. It should not run on a private thread. Other platforms keep the current thread-based behaviour. The timer's public interface stays the same.

Today TKofTimer keeps a std::thread, a mutex, a condition variable, an optional due time and a quit flag in its header. Run waits on the condition variable and fires the handler on that thread. On Windows the host expects plugin callbacks on its own thread, driven by its message loop. To get that, the Windows build needs a window timer tied to the starting thread. The std::thread machinery is then needless there and should not show in the header. So I move all state behind an opaque TState held in a unique_ptr, and the constructor becomes out-of-line. Each platform can then define its own state: a timer id or hidden window on Windows, the thread and condition variable elsewhere. That is cleaner than #ifdef-ing members in the header.

Start must restart the full interval, and Stop must cancel a pending fire. Enabled must read false after the single fire. The plugin's handler comment needs updating, since it says the handler runs on the timer's thread. A Wine test should pin several things. Restarting postpones the fire, and nothing fires while the loop isn't pumped, even once the timer is due. It fires exactly once on the starting thread, and Stop right after Start suppresses it.